Shrunk field captions can still end up touching or running under the right border of a framed label. The fitting squeezes the text into the space after the left indent but ignores the matching indent at the other end, and font-engine rounding can push the last glyphs over the edge. A shrunk caption should always stop short of the border, and the test should say clearly why it failed when it does not.

Right now `FieldLabel::fittedFont()` takes its room as `textRoom(*this).width()`. That width excludes the indent on the leading side only. So a caption fitted to that width can reach all the way to the right border, and with rounding its ink can land on or under the frame. The drawing check in the test, which requires the last ink column to fall before `inside.right() - qRound(ratio)`, is meant to catch exactly this. I'll subtract the same indent again, taken as `contentsRect().width()` minus the text room width, so a shrunk caption keeps the indent clear at both ends. I won't chase the rounding per font size, because a margin that matches the indent is simpler and behaves the same on every engine.

With the room narrowed, the test's "largest size that fits" check has to loosen. It currently demands that one pixel more would exceed `room - 4`. Now the fitted width can sit lower, so I'll compare against `room - 8`, which leaves out those few pixels at each end. The ink assertion should also report the caption, the ink column, the right edge, the advance and the pixel size, so a failure says something useful.